Taking a file stamp on Windows is slow, most of all under Wine, and it slows every check that decides whether a file has changed. Each stamp asks the volume for its serial number again, and that one query costs more than everything else in the stamp combined. The stamp also uses the creation time where a change time belongs. Separately, reading a file reserves its buffer from only the low 32 bits of the size. Stamps should be cheap, record the real change time, and file sizes should be handled in full 64 bits.

Today `Stamp` resolves the path through `Exact` and opens the entry with no access rights. It then calls `GetFileInformationByHandle` once. That one call gives back everything the stamp needs: the volume serial for `device`, the high and low file index for `inode`, the size, and the last-write and creation times, converted by the `NanoSeconds` helper. Because `BY_HANDLE_FILE_INFORMATION` has no change time, the creation time is used in its place. `Read` and the attribute-keeping copy path use the same call: `Read` checks for folders and links with it and reserves `info.nFileSizeLow` bytes, and the copy path reads the attributes to keep.

The cost comes from the volume serial. To fill it in, the system queries the volume on every call. Under Wine that query outweighs the rest of the work. Nothing else in the structure needs the volume at all. Size, times and attributes are kept with the open handle, and so is the file's own index. So I split the single call into its parts. `GetFileInformationByHandleEx` with `FileBasicInfo` gives the attributes, `LastWriteTime` and a real `ChangeTime`. `FileStandardInfo` gives `EndOfFile`. For the index I add a `win32::FileNumber` helper in the exact-path module. It calls `NtQueryInformationFile` with `FileInternalInformation`, because the documented class that also carries the index, `FileIdInfo`, includes the volume serial and would ask the volume again. The volume number is then looked up once per drive root and kept in a map on the file system object. The map is guarded by a mutex, since `Stamp` is probably called from more than one thread. The times are `LARGE_INTEGER` ticks, so I multiply `QuadPart` by `kNanoSecondsPerTick` directly, and the `NanoSeconds` helper is no longer needed.

Two requirements come with this. The Ex queries need `FILE_READ_ATTRIBUTES`, so `OpenEntry` must now be asked for that instead of 0. And `Stamp` needs the resolved real path, not just the wide exact one, so that it can take the drive root from it. So it calls `roots_.Resolve` and then `ExactPath` itself. While I am here, `Read` moves to the same two queries and reserves the full 64-bit `EndOfFile`, which fixes the truncated reserve for files of 4 GiB and more. The copy path and `IsItself` switch to `FileBasicInfo` as well, so the old call leaves the code completely. Calling `NtQueryInformationFile` through `winternl.h` probably needs ntdll in the link, and the build still needs a look for that.

Some edge cases. A real path without a drive letter gets an empty root, and no volume query is made for it, so `device` is 0. If `GetVolumeInformationW` fails, the serial stays 0, and that 0 is cached for the drive too. That is acceptable, because stamps are only compared with each other. But every such path then shares one device value, and uniqueness rests on the index alone. The cache is never invalidated. If a different volume is mounted under the same drive letter while the program runs, the old serial stays in use, and I accept that.

Switching `changed_ns` from creation time to real change time changes what a stamp means. A rename, or an attribute change that leaves the content alone, now changes the stamp, where before it did not. Any stamps saved from before will probably not match once, and that should only cost a single recheck.

Tests should pin down the following. Two stamps of an untouched file are equal. A write changes `modified_ns` and `size`. An attribute change changes `changed_ns`. Two files on the same drive share `device` and differ in `inode`. A hard link has the same `inode` as its target. `Read` still refuses folders and links and returns the full contents.